Large pictures are slow to decode because their fresh memory pages fault in 4 KiB at a time on first touch. The PNG reader already works around this for its own temporary buffers, but the bitmap that receives the decoded pixels gets no such help. For a multi-megabyte image, filling the bitmap pays the same fault cost the reader's workaround was meant to avoid. Big bitmaps should get the same benefit, with one shared approach rather than a reader-only trick. Bitmap allocation failures must still surface as they do now, and the code must still build on systems without the Linux memory-advice header.

Today the PNG read stream has its own private allocator, allocateScratch, which returns a Scratch: a unique_ptr with a ScratchFree deleter that calls std::free. Requests under 2 MiB go to plain malloc. Larger ones are rounded up to a 2 MiB multiple, taken from std::aligned_alloc, and given MADV_HUGEPAGE when that macro exists. Bitmap, by contrast, gets its pixels from std::make_unique_for_overwrite. So the one buffer that lives longest and is touched row by row during decoding never gets the hint. The file also includes sys/mman.h unconditionally, which ties it to platforms that have that header.

I'd rather lift this logic into a small imaging-level unit that both Bitmap and the reader use than copy it into Bitmap. The buffer type's deleter has to know which allocation form produced the pointer. I'll use nothrow array new for small sizes and aligned nothrow operator new for large ones, so the deleter carries a hugePageAligned flag and calls either delete[] or the aligned operator delete. That keeps Bitmap's existing array ownership model intact instead of mixing in malloc and free. Including sys/mman.h only under __linux__, and keeping madvise behind the MADV_HUGEPAGE check, handles the portability point.

There are several edge cases. The old rounding could wrap for a size near SIZE_MAX, so the new function returns null when the size exceeds SIZE_MAX minus the huge page size. The allocator reports failure by returning null, and InflateAtOnce already treats a null buffer as "fall back", so its checks stay as they are. Bitmap is different. Callers rely on an exception when allocation fails, so allocate must throw std::bad_alloc if the byte count is nonzero and the result is null, and a zero-byte bitmap stays nullptr. Beyond this file, the stream's header loses ScratchFree, Scratch and allocateScratch, InflateAtOnce's signature changes to the shared type, and Bitmap's m_bits member changes type. Bitmap's copy and move paths probably need a look to confirm they construct through the new allocator or just move the owning pointer.

Tests should pin down a few things. PNG decoding must produce the same pixels on both the one-shot path and the streaming path. A bitmap larger than 2 MiB must allocate, copy and destroy cleanly, which exercises the aligned delete. A zero-sized bitmap must still hold no buffer. An impossible allocation size must make the allocator return null rather than wrap around, and must make Bitmap throw bad_alloc.